The SettingsDialog sources are formatted by hand and don't agree with each other. Trailing comments are aligned in some places and not in others, lines run past the column limit, and continuation lines are indented unevenly. Running the project's formatter over these files today produces churn. Bring them in line with the formatter's output so later changes show only real edits.

In the header, two trailing comments are spaced differently from their neighbours. On CreateForm, the comment sits one space closer than the comment on LoadAndFill. On previewPicture, the comment isn't aligned with the one on previewPlayer. The Named template helper is spread over three lines even though it fits on one line within the column limit. The other SettingsDialog source files have the same kind of drift: over-long lines in MakePanels, ShowPhoto and PlayClip, continuation arguments under MakeControls and tk::Log that are misaligned, a single-statement for loop kept on one line, and the kPlaces table padded into hand-made columns.

I'm only changing whitespace and line breaks. Everything else stays as it is: no identifier, signature, comment text or value changes, and the Named template keeps its dynamic_cast over Find. I'll take the layout the formatter gives rather than aligning things myself, so that a later run of the formatter is a no-op. For checking, the build should behave exactly as before, and running the formatter again on these files should leave them unchanged.